The game core keeps one big model where stored settings, board and play state, chat facts and the window's text all sit together. It stores captions, tooltips, menu check marks and the window width, and a caption serves as the signal that stops Auto Mark. Auto Mark and the registration flash run in nested waits that block. I want settings, game state and chat kept as separate plain data, with the display drawn from them. Auto Mark and the flash should run on timers, and Exit should stop Auto Mark cleanly. That way each piece can be tested on its own.

Right now `Game` owns a single `model_` and passes it to nearly every collaborator: transcript, answers, cues, calls, checks, editing, colours, auto mark, registration, menus, saved cards and options. `startUp` writes presentation into it. It sets header captions to the column letters, cell foregrounds to black, "Select Card %1" checkbox captions, a drag tooltip on every header and a fixed window width. It fills the palette, the call texts and the game lists, and it ticks the mark-interval menu entry. Whether Auto Mark is running is read from `model_.autoMarkCaption`, so `exitCommand` stops the loop by writing "Start Auto Mark" into that caption. Every component can reach every field, and the tests end up comparing UI strings when they should be checking game facts.

I'm splitting the model by what each part is for. `settings_` holds what is persisted and user-chosen: colours, mark interval, window height, settings folder and auto-call switches. `state_` holds the board and play state, including the auto-mark state and the jackpot game. `chat_` holds what comes from the chat, such as the host name. `shows_` holds transient display effects, for example the registration flash colours. Each collaborator gets only the pieces it needs. Saved cards take just `state_.board`, and colours take `state_.board` along with `settings_`. Options takes just `settings_`. Answers takes just `chat_`. Captions, tooltips and check marks become the view's job, derived from this data, so `startUp` stops filling them. The `menus_.chooseMarkInterval`, `fillGameLists`, `fillPalette` and `fillCallTexts` calls go away from here, and so does the window width. I'll still need to check that the UI layer now produces each of those.

The blocking loops are the other half. `waits_` disappears from `Game`. Auto Mark gets an explicit state of Running, Stopping or Stopped, and it runs one pass followed by a timed pause on the clock instead of looping inside a wait. `exitCommand` then calls `autoMark_.askToStop()`, which only moves Running to Stopping, and it still shows the exit message and returns. Registration receives `autoMark_` and `shows_` as well. Its flash becomes a timer-driven sequence whose outcome is finished when the steps end. A new registration during a flash finishes the previous one first, so two flashes never overlap. I could have kept the nested waits and only moved the stop flag, but then the UI still re-enters itself and the tests would need real waiting.

`setUpBoard` now resets only state. Header colours go grey, B-header colours go grey, each card's registration is cleared, and every cell is reset with `settings_.markerColour()` instead of the colour text. `applySettings` takes `settings_`. `closing` writes `settingsToStore(settings_)`, so only the stored subset reaches the file, and the not-saved message stays as it is. The selected header colour becomes `state_.board.selectColour`. Choosing the jackpot game needs a path that updates state and then tells checks, so `Game` gains a small entry point that sets `state_.jackpotGame` and calls `checks_.jackpotGameChosen()`. The `rules/card.h` include is no longer needed here.

There are edge cases to watch. Toggling Auto Mark while a stop is pending should start it running again from a fresh pass and not be ignored. A failed pass has to stop the pause timer and land in Stopped. Exit during Running must leave the state at Stopping, not Stopped, because the pass in flight still finishes. The flash must always clear `shows_.flash`, whether it ends normally or is cut short.

For tests, the start-up defaults should be pinned on `settings()` and `state()`. That covers caption, height 9100, no top or left, marker "33023", line "16711680", interval 10, both auto-calls off and never switched, grey headers and B-headers, empty registrations, unselected cards, and the free-spot cell colour and zero number. Further tests should cover Exit moving Running to Stopping, re-toggling from Stopping, and a second registration cutting short the first flash.